When the app runs as a three-way merge tool, the form merge ignores the noise names the user stored in the setup dialog and uses the engine's built-in list instead. A property such as PixelsPerInch can then be treated wrongly during merges. The merge should follow the same stored settings that the main window's compares already use.

Today TMainForm::ReadSettings reads "FormNoise" and "FormNoiseNames" inline while its settings key is open. TMainForm::FormNoiseRules turns the stored names into forms::NoiseRules by starting from forms::DefaultNoiseRules and swapping in the names. Both live only in the main window. RunMerge builds a TMerge3Window without passing it any rules, so the merge probably gets the engine's defaults. I could copy the reading code into RunMerge, but that would leave two places that decide what "stored noise" means. Instead I'm moving the read into setup_form as ReadFormNoise(TAppRegistry*). It opens its own key and falls back to DefaultFormNoise when the registry is null or the key won't open. I'm also moving the conversion there as NoiseRulesOf. Because ReadFormNoise opens its own key, ReadSettings calls it after CloseKey, not inside the open key.

RunMerge then needs the registry. main passes registry.get(), and the merge window receives NoiseRulesOf(ReadFormNoise(registry)) through SetFormNoise before Open. CompareFormPair switches to NoiseRulesOf(settings_.FormNoise), and the old member function goes away. The test should store only "Explicit*" as FormNoiseNames and merge three forms whose PixelsPerInch values differ. It should then expect exactly one conflict, on Form1.PixelsPerInch, which shows that the stored list won over the engine's own.